When a folder is given on the command line, or dropped on the main window, so that it becomes a new group, the group takes the folder's name. If that name already belongs to a group or to a folder of the library, there is no good way to pick another. The user should be asked for a different name in the familiar new group dialog, prefilled with the folder's name. There the dialog should ask only for the name, since the cover comes from the folder's pictures and no template is needed. A taken name should be refused before the dialog closes, and cancelling should create nothing.

Today Tfrm_UjCsoport does one job. It asks for a name and a cover template from the Template folder. On OK, btnOKClick checks that the name is not empty and passes library::isNewGroupName. It then makes sure a template has been decoded and calls library_.createGroup with the name and template path, accepting only when the outcome is Created. FormShow always fills lb from the template folder and selects the first row. Nothing in the dialog can be used just to get a name, and because createGroup happens inside OK, a taken name is only found out when the folder is being made.

For the folder import I want the same window, but in a mode that only asks for a name. I'll add an Asks enum with NameAndCover and NameOnly. It is passed to the constructor and defaults to NameAndCover, so ShowNewGroupDialog and any other callers keep working unchanged. In NameOnly mode, Label2, lb and Img are hidden, and FormShow returns early so the template folder is never read. I prefer this to a separate little input dialog because the name rules, the messages and the look stay in one place, and a test can find the dialog by its class as it does for other windows.

The validation moves into a private typedName helper that returns the name or nothing. It shows "Add meg a csoport nevét!" for an empty name and "Hibás csoportnév megadás." for an invalid one, as before. In NameOnly mode a name also counts as invalid when library_.lists it or when platform::folderExists(library_.groupFolder(name)) is true. This mode needs the extra check because the group's folder is made later by the caller: if the check waited until then, the dialog would already have closed on a name that cannot be used. In NameAndCover mode I leave those clashes to createGroup, as now, and only the isNewGroupName test applies up front. btnOKClick then either accepts at once (NameOnly) or goes on with the template path and createGroup, now passing the already converted std::string.

AskNewGroupName builds the dialog in NameOnly mode, puts the prefilled name into edtCsopNev and selects it all, so typing replaces it. It returns the field's text when the dialog is Accepted and nothing otherwise. The text is read after exec. This is fine because OK accepts only after typedName has passed on that same text. A cancelled dialog yields nothing, and the caller should then make no group.

The header needs <optional>, the enum, the default argument, the asks_ member, the typedName declaration, and the new free function with comments describing the name-only behaviour. The caller is probably the folder offer code reached from the command line and from drops. It still needs to call AskNewGroupName when the folder's name is taken, and then build the group under the returned name.

A test should go through the command-line path with a folder named like an existing group (Elso). It should check that the confirmation message comes first, and then, when the dialog opens, that the name field is prefilled with "Elso". It types a new accented name and clicks btnOK. After that it should confirm the completion message lists the unreadable file, the group list gains the new name encoded as the library writes it, the group column has two entries, the readable pictures are copied, and an init.jpg cover exists in the new group's folder.